The viewer only works when it is started from the folder that holds its files. It always opens skewed_head.dat from the current folder and ignores the command line. It also reads its seven program texts by bare name, so starting it from anywhere else fails.

I want to pass a dataset path on the command line. With no argument, it should still open skewed_head.dat in the current folder. The program texts should be found even when the viewer is not started next to them.

When a program file cannot be read, the error box should name that file in its message text, not only in its title.

Today `ViewerMain` ignores its `commandLine` argument. `startViewer` hands the fixed `kDatasetFile` to `VolumeLoader` and uses it again in the "not enough memory" box. `loadProgramChain` passes each `entry.file` straight to `reader.load`, so every program text resolves against the current folder. When a load fails, the box text is just "Error.", and `chain.caption` is its title. That caption is either the driver's message or the reader's note naming the unreadable file, so the file name only ever appears in the title bar.

For the dataset, I'll put a `datasetPath` on `Viewer` that defaults to "skewed_head.dat" and drop the constant. `ViewerMain` overwrites it only when `commandLine` is non-null and non-empty. The loader and the memory message then read the same field, so they cannot disagree. Windows may hand over a command line with surrounding quotes or extra arguments. I'm taking the string whole, and whether quotes need stripping still needs a look.

For the programs, I'll have `startViewer` pick one folder up front and pass it to `loadProgramChain`. The chain joins it onto each name through `pathInFolder`, with "" meaning the current folder. I'm picking the folder once rather than searching per file so that all seven texts come from the same place and a stale copy elsewhere can't get mixed in. Probably `chooseProgramFolder` takes the first candidate that holds every name. That is why the chain exposes `programFileNames()` built from `kChain`, so the list of names cannot drift from the load order.

For the message, `ChainResult` gains an `unreadable` flag, set only on the read-failure path. A driver rejection keeps its plain "Error." text, while an unread file's text becomes "Error. " followed by the caption. Tests should pin down a few things:
- A null or empty command line keeps the default path, and a given path reaches the loader and the memory message.
- `loadProgramChain` loads from the given folder and, with "", from bare names.
- `unreadable` is true only when `reader.load` fails, never on a driver rejection.
- `programFileNames()` returns the seven names in `kChain` order.